Switching prompts can leave the composite showing the wrong matte. A prompt with no difference file of its own can get the previous prompt's cached mask instead of the missing-difference matte. This needs fixing. I also want a second, higher-quality "Refined" composite mode alongside the current one. It should use clean plates and follow camera motion, so that backgrounds stay aligned when the shot moves.

Today `MaskKey` records the frame size, the difference file's mtime, the threshold, grow, feathers, mask source and invert. `differenceMask` reuses `maskCache` when all of these match. The diff slot keeps whichever file last loaded. So a prompt whose difference file is missing leaves the slot untouched and produces an identical key, and the old mask comes back. Clearing the cache only on a fresh load doesn't help, because nothing fresh happens. I'll add the requested path, `diffPath`, to the key and compare it. I prefer this to clearing the slot on failure because the slot's contents stay usable. A test should switch from a prompt with a difference to one without and expect the missing-difference matte.

For the Refined mode I add a `CompositeMode` param before `EffectKey`, so `Count` shifts and any parameter tables indexed by it probably need a look. `Instance` gains slots for the two plates and a motion reference. The reference is tagged with the width and height it was prepared at and is dropped with the backdrop's pixels, so a size change rebuilds it.